When the F24 window cannot write a file, the message only says "Impossibile creare il file:" followed by the path. It does not say why. The file can be the program's own copy of the template PDF or the filled FDF. A user with a folder sitting at that name, a full disk or a file-size limit gets no hint of what to fix. The message should name the cause when the system reports one, for example "è una cartella" or "file troppo grande", for both the template copy and the FDF. When no cause is known, the message should stay as it is today.

Today the window's ErroreFile takes only a path. It builds "Impossibile creare il file:\r\n" plus the native path and shows it with the exclamation icon. cmdF24_Click calls it when PercorsoSicuro refuses the name or the template copy (CreaModelloSemplificato or CreaModelloNormale) fails. CompilaFoglio calls it when the ScritturaFdf writer fails. In both places the error number the system left is thrown away before the message is built. So the user cannot tell a folder at the file's name apart from a size limit.

I plan to give ErroreFile a second argument, the error code. When the code is nonzero, it appends ": " and the cause from CausaErroreScrittura (in ProvaScrittura.h) and ends with a period. When the code is 0, the text stays exactly as now. That way a failure with no system cause does not get a made-up reason. For the FDF, I would rather not read errno after CloseFdf. By then close, permissions and rename have run, and any of them could have changed it. Instead the writer keeps the first failure's number itself. OpenFdf, Scrivi, the flush and the sync set errno to 0 and then record errno. The rename records ec.value(). Through Fallisci only the first failure is kept, and CodiceErrore exposes it. OpenFdf also resets errore_ and codice_ up front, so a reused writer does not carry an old number forward.

For the template copy, the copy functions do not return a code. So in cmdF24_Click I set errno to 0 just before the copy and read it right after. That way a stale number from earlier work is never blamed. If PercorsoSicuro refused the path, no write was attempted, so I pass 0 and the plain message stays. One risk remains. If a copy function fails without touching errno, or something inside it sets errno on the way out, the cause could be missing or wrong. That needs a look in those functions.

The tests need updating. Both the template-copy failure and the FDF failure should show the exact text with ": è una cartella." when a folder is at the name, and ": file troppo grande." under a file-size limit. The failed copy should still leave no documents opened and no stray files behind. The existing FDF tests expect the bare path, so their expected strings change to include the cause.